When a threaded server call runs without a callback form, a wait window is built at the start of every call, even though it only appears if the call outlasts the display delay. Most calls finish sooner, so each one builds and destroys a window nobody sees. The window's parent is also taken from whatever is active when the call starts, not when the window appears. Every call also copies its JSON parameters and its JSON result in full, which is wasteful for large payloads. Wanted: no hidden window for short calls, and no needless copies of parameters or results.

Right now TServerProxy::ExecuteMethod builds a TWaitFormE up front whenever there is no custom callback display, the context is threaded and fUseCallback is false. It wires its OnAbort to the cancel lambda and only calls Start from the kWindowDelayMs single-shot, and only if the call has not finished by then. So a short call pays for a widget it never shows. The parent comes from QApplication::activeWindow() at call time, which may not be the window that is active when the form finally appears. The call also does `json::value params = *fParams`, a full copy of the parameter tree, and ends with TMethodResult(call->Result), another full copy even though call->Result is never used again.

My plan for the wait form is to replace the eager construction with a flag, wantWaitForm. The form is then built inside the delayed lambda, right after the event filter is removed, and only there do I assign OnAbort = cancel and call Start. The other option is to keep building it early and just skip Start. That still allocates the widget, so it fixes nothing. The lambda captures by reference, but loop.exec() keeps those locals alive, and the form is destroyed with the rest of the scope. I need to check any code after the loop that reads waitForm, because on a fast call it will now be null. The early OnAbort hook goes away; this is harmless because no form exists to click before the delay passes.

For the parameters, I move *fParams into the local. A moved-from boost::json::value is left null, not an empty array. So I reset *fParams to json::array() at once to leave the proxy with a valid, empty parameter list. That also means parameters no longer carry over into a later call on the same proxy, which seems the right behaviour, though I should check whether any caller relied on reusing them. For the result, I add an rvalue overload TMethodResult(json::value&&) next to the const& one, declared explicit in the header like its sibling, and return TMethodResult(std::move(call->Result)).

A test should pin down four things. A call that finishes within the delay never creates or shows a wait form. A slow call shows it, and Cancel on it still reaches the cancel path. The result returned matches what the server sent. After the call, the proxy's parameters are an empty array, not null.